The test for hostile archive entry names in the VCL unzip suite builds its ZIP input from a tall, one-entry-per-line list that is hard to scan beside the rest of the file. The wanted outcome is a compact layout that fits the formatting used in the neighbouring test files, with the test's entries and expectations left exactly as they are.

Today the `names` Extraction in HostileNamesAndSymlinksStayInsideTheDestination passes BuildZip a brace list with each entry on its own line, hung off a deep continuation indent, and then the destination `dir / "box/dest"`. The nine entries cover parent escapes, absolute and drive paths, backslash forms, dot segments, "sub/.." and a name with an embedded NUL built with an explicit length of 16. The test expects Run() to return 8. None of that should change; only the layout does. The same tidy-up probably also touches other test files, such as the engine index string and the search CLI fixtures.

I'm breaking the line right after `names(` so the dir.Write call starts on its own indented line and several entries can share each row up to the column limit, which is how the formatter packs this kind of list. The one thing to be careful about is the `std::string("nul\0/../../z.txt", 16)` literal: its explicit length has to stay exactly as it is, or the embedded NUL is lost and the case changes. No new test is needed. The existing expectations on Run() and SnapshotTree already pin the behaviour, and they should still pass unchanged.